Race state is scattered across the forms. The main window holds the player count, speeds, curve and total times, messages and hall-of-fame results as loose members. The results board keeps its own averages and reaches back into the main window and the settings form to fill its rows. Anything that drives a race, including this board benchmark, has to know which form owns which array. The race data should have one owner that the forms share. The benchmark's prepared race and board call must keep working against it.

Today the main window holds the race data directly: pocetZatacek, pocetHracu, rychlosti, casyZatacky, celkoveCasy, vysledkyHs, plus hall-of-fame handling. The averages live in Form6->prumery. TForm6::napln reads Form1 and Form2 to fill each row and builds the curve-result text itself through zapisVysledekZatacky. Serad swaps entries across three forms. This cross-wiring is the problem. The board cannot be filled without the main window, and every caller touches several forms.

I am collecting this state into a single race object, held as Form1->zavod. TForm6 receives a reference to it in its constructor. The board now reads names, times, speeds, averages and hall-of-fame results from that object, and its curve texts come from vysledkyTabule. napln gains an explicit string argument for the curve number instead of composing it. I am not moving everything onto the board form, because the race loop in Nov1Click and other code still need the data before any board exists.

This benchmark has to follow. pripravZavod writes the counts, speeds, curve and total times, and hall-of-fame values into Form1->zavod. The averages no longer go into Form6 but into zavod.prumery. The loop passes "2" as the curve label next to n = 2. The benchmark's inputs stay the same, so it should still time building a fifteen-player board. Beyond that I cannot say whether it costs the same. I need okna.h here, probably for the Form1/Form6 declarations now that the forms are constructed with the race object. The other harnesses that poke Form1 fields need the same rename. A test should check that rows filled through the shared object match what the old path produced.